The benchmark summary table prints values and baselines in their raw units. Byte counts therefore show up as long, hard-to-read numbers next to a label like MB. Each comparison should be able to show its values in a friendlier unit, while the ratios and verdicts stay exactly as they are.

In SummaryReporter::Finalize each comparison row prints c.what, then Format(value) and Format(baseline) each followed by c.unit, then the ratio with an "x" and the goal. The numbers are written as stored, so a memory comparison kept in bytes cannot show as megabytes unless the stored value itself changes. Changing it would also shift the ratio and the goal check. I am giving Comparison a display-only `scale` field that defaults to 1, with a comment noting that 1e-6 turns bytes into MB. The two value columns multiply by it.

The ratio, the goal test and the met/missed counts keep using the unscaled value and baseline. That ordering matters, because it leaves the verdicts untouched. Registrars that report bytes will probably need to set scale and relabel their unit, and each of those still needs a look. A test should check two things. A comparison with scale 1e-6 prints scaled value and baseline columns. Its ratio and verdict should match the unscaled case.